Exporting the journal to CSV first gathers every stored row that matches the filter into memory on the window's thread, and only then writes the file. With a large journal on disk, this stalls the window and holds the whole history in memory. The export should build and write the file away from the window's thread and report only whether it succeeded.

Today the page's fetchRows hook hands the export a complete vector of TJournalRow, oldest row first. When the archive is on, it collects the store's whole answer, reverses it, and adds the model's pending rows that are newer than the newest stored one. Only after that does exportCsv turn the rows into CSV with journalCsv and call writeFileInBackground. The costly part, collecting and converting every row, happens on the window's thread. I am replacing the hook with exportRows, which takes the filter and the target path and calls done with an empty text or an error, later, on the window's thread. Each provider then owns the whole write. The page's default builds the CSV from model_->matching() and writes it in the background.

The archive probably streams CSV pages on its own thread. It leaves out the header after the first page and reports back through a journalExported signal. When there is no journal file, it falls back to the list's export. Instead of merging rows still in flight, it relies on the store's queue order, and it fails early if the store reports that it is not writing. exportCsv becomes simpler: it only turns an error into errorReport. A test should check that an exported file matches the list's CSV, that there is only one header, and that a failure is reported.